The outbox code still reports failures as bare strings, where an empty string means success, and sometimes through out-parameters. This does not match the Status and Result style that the rest of the data layer is moving to. Delivering an outbox is also one long function that reads the file, sends each entry, sets refused entries aside and rewrites what is left, all in one body. Appending likewise does its write and its rollback inline. I want the same behaviour, messages and on-disk outcomes as now, but with failures carried as statuses and each step readable and testable on its own.

Right now `AppendLocked` collects a `std::string error` from `sink->Error()` after `Write`/`Sync`, then adds the parent-folder sync error. On failure it unlinks a file it created, or truncates back to `existing.size()` and syncs, closes the sink, and returns. Truncating a torn tail uses the same boolean-then-`Error()` pattern. `AppendToOutbox` asks `OutboxEntryProblem` for a string and treats non-empty as refusal. `DeliverOutbox` inlines the read and move-aside of unreadable parts, the per-entry loop with its `heldTrials`/`asideTrials`/`foreignStudies` sets and `serverAway` flag, and the writing of the "undelivered" file. None of this is wrong, but a bool plus a later `Error()` call and an empty-string-means-ok value are easy to get backwards. The one long body hides the rules about which entries stay with their trial.

The sibling file helpers are gaining `SinkOutcome(sink, done)`, which turns a sink call's bool into `Ok()` or `Status::Fail(sink.Error())`. I use that everywhere here too. The append rollback moves into a small `AppendText` that takes the path, the sink, whether the file was just created, the size it had before, and the text to add. It returns a bare reason, and `AppendLocked` wraps that in its `fail` message as before. Entry validation becomes `CheckOutboxEntry` returning a `Status`. That has to exist next to `OutboxEntryProblem`, and other callers of the old function need a look. The "cannot be kept: " message stays word for word.

For delivery I split out three helpers with no new behaviour. The first reads the locked outbox, moving any unreadable part aside and rewriting the rest when the version is known. The second sends entries and sorts the rest into a small struct of left, aside and reasons. The third writes refused entries with their notes into a new aside file, or folds them back into `left` when that write fails. I considered passing the sets and flag around as separate out-parameters, but one returned struct keeps the loop's state private to it. The loop becomes an if/else-if chain instead of `continue`s. The retry on a fresh connection stays the same: open fails means the server is away and the entry stays; open succeeds means one more `Deliver`, and a second refusal sets the entry aside.

The order of the edge cases has to survive. A foreign-study entry is held and reported once per study. Later entries of a held trial stay. Later entries of a set-aside trial are set aside with "an earlier entry of its trial was set aside". A completion without a `UserID` is refused before touching the database. In `AppendText` the write error wins over the close error, the close error counts only on success, and the folder sync happens only for a created file. The truncate's own `Sync` result stays ignored, as now.

One shift: the database handle is moved into the send step, so the connection closes when sending ends, before the outbox rewrite rather than after. `StudyId` and `FindOlderCompletionsTrials` must therefore run on the opened handle before it is moved. The rewrite still happens only when something was delivered or set aside, and `delivery.left` comes from the sorted remainder after the aside step.

Tests should pin down parity. A failing write restores an existing outbox to its old size, and removes a newly created one. A rejected entry yields the same message. Delivery with a foreign study, an unreachable server, a refused entry and its later siblings, and an aside file that cannot be written should leave the same outbox contents, counts and problem lines as before.